The preview can outline only one selected object, and nothing outside the preview host can attach click, toggle or drag handlers to the design surface. The host makes a fresh surface on every rebuild, and until now only the pick handler survives. We want several objects outlined at once, and the design surface to accept clicks, Ctrl+click toggles and drags from the palette or of objects. All of this must keep working after each rebuild.

Today PreviewHost keeps one selection_ string. When it builds a new PreviewSurface in Rebuild, it sets onPick from its Inputs and reapplies SetSelected(selection_). Any other state or handler on the old surface is lost, because every rebuild replaces the surface. The surface is gaining onClick, onToggle, the drag callbacks and SetAlsoSelected. The designer owns the logic for those, so it needs a hook that runs on each new surface.

I could list every new handler in Inputs, the way onPick is listed. Instead I add one onSurface callback that receives the new surface and lets the designer wire it as it likes. That keeps the host out of the drag protocol. I also keep alsoSelected_ beside selection_ and reapply it on rebuild, and ShowAlsoSelected updates the current surface right away if there is one. The hook has to run after the selection is restored. A test should check that the extra outlines and the wiring survive a rebuild.